The uninstaller can only be driven in one go: the wizard hands a package list and a "remove all" flag to the removal class, which loads the instance, decides what to remove and deletes it, all in one call. An interactive front end has no way to show the packages that can be removed, let the user pick some or choose a local removal of everything, see which packages the choice pulls in, and get a plain refusal message before anything is touched. The removal should be split into separate stages that a user interface can call, and the existing wizard path should keep working.

Today the removal class lives in an anonymous namespace and exposes a single `run(chosen, removeAll)`. That call reads the instance's answers (install dir, log dir, client name), gets the installed packages from the registry, reads the catalogue from `installer/pkg.xml`, selects packages, decides between a local and a server-mediated removal, and then protects trees, moves the log and deletes. Any refusal goes through `fail`, which logs, sets `PUSH_JOB_STATUS` to `QUNINSTALL_FAILED` and throws a `std::runtime_error`. None of the stages can be reached on its own, and nothing outside the file can use the class.

What a UI needs is ordered access to these stages: load the instance, list what can be removed with display names, try a selection and get an answer back, look at the resulting selection including packages that are pulled in but not listed, and only then execute. So I move the class out of the anonymous namespace as a public `UnInstallerProcess` with a pimpl `Impl`. The state and helpers stay private to this file and the header only lists the entry points. `run` splits into `load`, `prepare` and `execute`. `load` keeps the installed list in `installed_` and reads `sProductName` into `productName_`, so later stages and accessors can use them.

I want refusals to come back as a value and not cross the UI boundary as exceptions, but `fail` is called deep inside the selection, the local check and `checkProductionData`. Rewriting all of those to return errors would be a lot of churn. Instead `fail` throws a private `Refusal`, and `prepare` wraps `prepareOrThrow`, turning a `Refusal` into `Outcome::refuse(message)` and success into `Outcome::accept()`. Other exceptions still propagate, which is right for real faults. Note that `load` also calls `fail` when the install dir is unknown, so it throws a `Refusal`, and callers of `load` have to expect that.

The boolean becomes an integer choice. With 0 the user's packages are used. Any other value passes an empty selection to `selectPackages`, which probably means everything. With 2 the removal is local. Chatter still forces local. A non-local removal is still refused, and I reword the message to point at the local choice as well as `uninstall -instance`. `hiddenSelected_` comes from `sel.hiddenSelected`, so the UI can show dependencies it never listed. `displayName` falls back to the package id when the catalogue has no entry or an empty display name. `listedPackages` delegates to `dzv::listedPackages`, which must exist and be declared elsewhere, and I still need to check that. The header also needs the class declaration and `Outcome` visible to callers.

`runUninstallWizard` keeps its behaviour: clear the packages if removeAll is set, load, prepare with choice 2 or 0, throw a `runtime_error` carrying the refusal message, then execute. The log line "User choice for localUninstall…" stays where it was. `fail` still sets the failed job status even when the refusal is returned as a value, so a UI that lets the user retry after a refusal may need to reset that status. That needs a look.

Tests should pin down several things. Choice 0 with a package whose dependents are installed returns a refusal with the dependency message, not an exception. Choice 2 with an empty list selects all and is accepted. Choice 0 or 1 on a non-chatter instance is refused with the new message. `hiddenSelected` reports pulled-in packages. `displayName` returns the id for unknown packages. And the wizard path still throws on refusal and removes everything on `remove_all`.